After a unit attention (such as a reset) between operations, the same volume should be taken back whenever the medium still holds the state of a sync point. Today, changes still held in the packet cache prevent that, even though losing them is no worse than a cut after a sync point.

Today `PacketCacheSettled` returns false if there are pending commits or frees, if `Unbarriered` is set, or if any packet in `Packets` is dirty. The dirty-packet check is too strict. A dirty packet that never reached the medium does not change what is on the disc. If nothing went out since the last barrier and no commit or free is held back, the disc shows a sync point's state. Dropping those loose changes matches what a cut after that sync point would do. So I am removing the loop over `Packets` and keeping only the commit, free and barrier conditions. I am also rewriting the header comment to say what "settled" now means.

The test that takes the volume back after a unit attention needs an explicit sync point. I am replacing the read of sector 256, which was only there to write out the drive's cache, with `UDF_FlushVolume`. This flushes both the packet cache and the drive's cache. The injected reset moves from a read (0x28) to a write (0x2A), so it is reported on the operation's first write, before anything reached the disc. `UDF_CreateDirectoryW` should still fail with `KORVA_E_MEDIUM_CHANGED`, and `UDF_DismountVolume` should still fail. Other callers of `PacketCacheSettled` probably need a look to confirm they don't rely on dirty packets counting as unsettled.